Walking a cluster chain as runs of consecutive clusters is written out in several places. DiskImage has a private helper for directory reads and writes, while the host export and import code each repeat their own loop with a per-piece size limit. Reading a cluster run also goes through a generic transfer template. I want one shared way to walk runs with an optional size cap, and simpler cluster-run reading, so the copies can't drift apart.

Right now DiskImage::ForEachRun splits a chain into runs where each cluster number is one more than the previous one, with no length limit. ReadDirEntries and WriteDirEntries use it. CopyChainToHost and CopyHostToChain have the same loop inline, plus a `j - i < perPiece` cap so one buffer covers at most kPieceBytes. It is the same logic twice, differing only in the cap. I'll make it a free template, ForEachClusterRun, that takes a maximum run length and is visible next to ChainList, so the export and import code can call it. The directory callers pass SIZE_MAX and keep their uncapped behaviour. Keeping the callback signature (index, first, count) lets CopyChainToHost find the last run with `i + n == chain.size()` and trim it to lastPart. CopyHostToChain ignores the index and always returns true.

TransferRun only has a single caller, ReadClusterRun, so I'll inline it there with messages 817 and 818 and the kMaxRunBytes splitting, then drop both private declarations. Tests should check that runs break at discontinuities and at maxClusters, that an early false stops the walk, and that a short last cluster is trimmed on export.